Expanding a folder with thousands of subfolders in the directory tree should show its rows right away. Whether each child has subfolders of its own can be worked out afterwards. A big folder should not hold up the UI, and expand arrows should still end up correct.

Today, fetchMore on a folder in the tree model probably does two things before the children appear: it lists the children and it also checks each one for subfolders, so hasChildren is already correct. With thousands of entries, that per-child check is what makes expanding slow. I want fetchMore to insert all child rows at once, sorted by name. The subfolder checks should then happen in a later pass that updates hasChildren. Until that pass finishes, a child probably has to report that it may have children, and the pass must handle rows that are removed or refetched in the meantime. The exact mechanism still needs a look against the model code.

A test should build /big holding 2500 folders, with every hundredth one holding a sub. It checks that rowCount is 2500 immediately after fetchMore and that the names are in string order: f0, f1, f10. It then waits with QTRY until f1 reports no children, and confirms that f100 still reports children.